Several test files each define their own small `run` helper, a one-line wrapper that only forwards to `corvane_test::runCommand`. The tests then call `run(...)`, which hides the fact that they use the shared helper. The wrapper adds nothing, and every copy is one more place to keep in step. The arv-tool tests, and the Pellwick/Aravis tests that share the pattern, should call the shared command runner directly under its own name. They should behave exactly as they do now, so readers see one way of running shell commands across the suite.

Right now this file declares `CommandResult run(const std::string& command)` in its own scope. It does nothing except return `corvane_test::runCommand(command)`. Every test body calls it. That covers listing the device, listing it when served on every interface, fetching the GenICam XML and linting it with xmllint, reading and writing features, and the refusal test, where a holder client takes control. The Pellwick/Aravis test file has the same wrapper and also uses it inside `installed`, which checks `command -v` for a tool.

There is no bug here. The trouble is that the wrapper duplicates the shared helper under a more generic name. `run` is a short unqualified name sitting at file scope, and it tells a reader nothing about where the work happens. Because the same wrapper sits in more than one file, any change to how commands are run has two layers to look through.

I could keep the wrapper and just rename it, or put a single `run` alias into the shared test header. The simplest fix is a using-declaration, `using corvane_test::runCommand;`, next to the existing `using corvane_test::CommandResult;`. After that every call site says `runCommand(...)`. This keeps the call sites short, removes the forwarding function, and makes the name match the helper's real name. Adding a new alias to the shared header would only move the indirection elsewhere. I keep the `CommandResult` using-declaration. The Pellwick file still declares `CommandResult list;` before its retry loop, so it needs that name. In this file it is probably still needed by the `fail` helper, though I should check that.

Behaviour has to stay exactly the same. The wrapper took a `const std::string&`, and some callers pass string literals while others pass `std::string` concatenations, such as `std::string("arv-tool-0.8 -a 127.0.0.1 control ") + write + " 2>&1"`. I need to confirm that `runCommand` accepts both without a surprising overload pick. The using-declaration brings in every overload of `runCommand`, whereas the wrapper pinned one signature. If `runCommand` has other overloads or default arguments, the literal calls could bind differently, so I'll check its declaration. Return values are used the same way throughout, as `exitCode` and `output` on a `CommandResult`. The copy assignment `list = runCommand(...)` inside the retry loop also needs `runCommand` to return a `CommandResult`, which the old wrapper implies it does.

Beyond these two files, I should search the test tree for other file-local wrappers named `run` that forward to `runCommand`, and change them the same way so the suite stays consistent. Two collisions need checking. A file might have a `using` for `runCommand` plus some other local function called `runCommand`. Or an anonymous namespace might sit in a shared translation unit. Either would cause ambiguity. Multi-line call sites, like the long `control` command in the feature read/write test, need their continuation lines re-indented so they still line up after the longer name.

There is no new behaviour, so no new test is needed. The existing tests pin everything down: the device listing string containing the serial and `127.0.0.1`, `Width = 64` from the control read, the XML match and xmllint acceptance, the expected feature values, the brightness staying at 0 with no writes logged when another client holds control, and the Pellwick write-refusal loop. If they build and pass unchanged, the refactor is correct.